The serial-settings dialog currently converts between its four combo boxes and the line settings itself. It maps a LineSettings to selections, builds a LineSettings from the chosen entries, and formats a "19200,Even,8,1" summary. That policy belongs with the form's behaviour, not in a Qt widget, where it is hard to test without a window. The dialog should only select entries by text and report the texts selected.

Right now TSerialSet::Preselect calls PreselectedDialogTexts on a LineSettings and selects the resulting texts. Chosen() reads currentText and currentIndex back into BaudRate, ParityCode, StopBitsCode and DataBits. LineSummary joins the four texts with commas. So the dialog knows how the codes map to list positions, including the odd case where an unselected parity or stop-bits list gives 255. The main window is being split into a plain controls layer and a Qt view that wires widgets and reads and sets their text. So I want the dialog reduced to text in and text out. I'll have Select take a SerialDialogTexts and Texts return one, and drop the LineSettings include in favour of WorkerHost.h, where SerialDialogTexts probably lives.

I order the returned texts as baud, parity, data bits, stop bits, matching the old summary order. It needs checking that the aggregate's member order agrees, because Select uses the named fields. The header comment should say that an empty text selects nothing. That depends on SelectText's behaviour, which I should confirm. Callers of Preselect, Chosen and LineSummary must move the conversion elsewhere. Tests should pin down the round trip of texts and the empty-text case, plus the 255 codes in whatever now builds the line.